In the reaction diagram, reaction evaluation ignores the end-member log-activity and chemical-potential settings that the user can supply. Reactions should be evaluated using those per-end-member values, so diagrams reflect the specified activities and potentials rather than defaults.

In reactiondiagram, the ReactionEval is built from the session, gs, the ReactionTables, the r array, w and run.diagrammode. None of these hands it the per-end-member log activities or chemical potentials held in sp, namely sp.lnaem and sp.muem. The tables already take other end-member data from sp (h2oem, co2em, aqsiem), so lnaem and muem are probably parsed from the script already and simply never reach the evaluator.

I will pass sp.lnaem and sp.muem straight into ReactionEval rather than try to fold them into ReactionTables. They are evaluation-time inputs, not table data. ReactionEval's definition has to grow matching members, and its evaluation code must apply them. That code still needs a look to see how it handles end-members with no value set, since those must keep the old behaviour. A test should check that setting a log activity or mu for one end-member shifts the affected reaction line, and that leaving them unset changes nothing.